When standard output is a regular file, showfile still copies every byte through its own buffer. The kernel's copy is used only for devices, so showing a large file into a file costs far more than it should. It should let the kernel copy into files as well. Nothing that holds today may be lost. Several runs sharing one output file must each keep every byte. After a run, the shared file position must sit exactly after what it wrote, so that a shell's next write follows with no gap. That includes a run stopped by a signal mid-copy, or one cut short by a file-size limit.

Today write_parts sends everything with writev at the output's own position. The header comment says the kernel copies only into outputs that take its pages at once, which means devices. Into a file, the test pins down a plain read loop: a first read that brings the file to a buffer boundary, then reads of kCopyBuffer. A file takes the kernel's pages at once just as a device does. So the reason for sending file output through our buffer no longer holds, and the header comment should say "a device, a file".

The hard part is the shared file position. Concurrent runs, like the two started by the shell in KeepsEveryByteOfRunsSharingAFile, write into one open file. If the kernel's copy and our header write each moved that shared position on their own, pieces could interleave or leave holes. So my plan is for a run to claim a range of the output once, then fill it at explicit offsets. write_parts takes an optional offset and calls pwritev2 with it, or with -1 for the current position, and advances the offset by what was written. The copy_file_range call then writes at an explicit output offset; the expected strace line shows this as [1048576]. I keep pwritev2 for the non-offset case too, so there is one write path. A message socket never gets an offset, so the EMSGSIZE halving stays as it is.

Claiming a range raises its own failure cases. First, a run stopped by a signal after the range is claimed must still fill it, or the shell's next write lands after a hole. Second, when RLIMIT_FSIZE cuts the output, the shared position has to end exactly at the limit. Third, when the kernel refuses the copy, for example with EXDEV, the buffered path must take over and still write at the claimed offsets. Appends, pipes, sockets and a closed or full output should behave as before.

The tests need several changes. Every strace injection aimed at writev now targets pwritev2. The large-file row expects the aligning read, then a copy_file_range, then a read(kCopyBuffer).

WritesOnlyWhereStandardOutputGoes gains a check on where the shared position ends. Before the run I dup the output; afterwards I write "!" through the dup, and the expected content of whichever file is the output ends in "!". The first row refuses copy_file_range and sendfile with EXDEV, so the fallback is covered. The size-limit row can no longer read /dev/zero, because that is not a file the kernel copies from into a file. Instead it shows a sparse file of kLargeFile bytes and expects the output cut at kSmallFile followed by "!".

KeepsEveryByteOfRunsSharingAFile grows to four runs. Where strace is available and the build is not sanitized, it also injects SIGTERM at the second copy_file_range. It then expects three buffers' worth of the file, header included, followed directly by the shell's "!".

While in that file, I tidy cut_while_waiting so it sleeps with poll and exits with truncate's result. I also realign the constant comments.